In the options window, the "Voreinstellungen" and "Benutzerrechte" buttons act whenever they are clicked. If the user loses the right to the options, for example because a different user logs in while the window stays open, the buttons still open the user pages. They should follow that right live: they should be disabled when it is missing, say why, and check again at the moment they are used. Separately, the server address that the report template check downloads from should be editable on the templates page. An invalid address should be refused with a message.

Today the options form builds the presets and rights buttons as locals inside buildAllgemeines, so nothing afterwards can enable or disable them. updateUserButtons handles only activation and deactivation. The Hooks struct already passes a QPointer to the DirectSQL action and a changed-connection that refreshes its page. The user pages have no such hook. The form can outlive a change of user, so the right held when it was built is not reliable later.

I follow the DirectSQL pattern. I add a userPages action pointer to Hooks and keep the two buttons as members, btnVoreinstellungen and btnBenutzerrechte. I add a lblBenutzerRecht label below the existing hint, and the source file gets a matching hint text. Connecting the action's changed signal to updateUserButtons keeps the buttons in step. The enabled state alone is not enough, because a click can come in before the signal fires. So I also add userPagesAllowed, which each handler calls first: it asks the action again and shows the hint when the right is missing. A QPointer is needed because the action may be destroyed before the form is. A null pointer probably has to mean "allowed", so that callers without the hook keep their current behaviour, but I still need to check each caller to be sure. Whether activation should also depend on this right needs deciding. The test expects it to.

For the templates page I add edtBasisadresse and storeBaseUrl. Storing happens only when the text has changed, and an invalid address gets a message instead of being saved. An empty address means no download. The tests should disable ActEinstellungen and expect the buttons to turn off with the label shown. A forced click should then open nothing. Re-enabling the action should restore both buttons.